When a car or crate model file, or a picture it uses, is missing or damaged, the game quietly shows an empty model or an untextured surface, and the player never learns why. Each such file should be reported in a message box that names it, once per run, even when cars are loaded again or more windows open.

Today `keepCarsLoaded` and `loadCrateModels` go through `loadPart`, which ignores the result of `model.load` and calls `uploadModel`. That upload loads each material's BMP through `loadBmpTexture` with no report list. Textures loaded by `loadTextureSet` already report damaged pictures through a `PictureReports` kept on the Window. So a broken model, or a broken model texture, is invisible to the player. I'll give both header functions an optional `PictureReports*` defaulting to nullptr, so other callers still compile. `loadPart` will report a failed load through `reportDamagedFile` and pass the list down into `uploadModel` and `loadModelTextures`. The header comment changes to say a broken picture leaves its model untextured.

Cars are loaded again each time the wanted set changes, and every window loads its own crates. So the report list has to outlive a window; I'm moving it to Program as `contentReports`. The frame code passes it at loading, in the menu and in `beginRace`. The test should replace the message box handler and damage one file: a missing file, a bad magic, a truncated file, and a bad `paint.bmp`. It should expect exactly one box naming the path. Unloading and reloading every car with the same list must add no second box.